The page writers report failure only as a bare false, so a caller such as a headless render run cannot say why a PDF or SVG failed to write. They also take paths as QString, while the rest of the file code works with std::filesystem. Writing a PNG of the screen page has no shared helper at all. I want every page output (PNG, PDF, SVG) written atomically through the same file-writing path, returning a result that carries the failure and taking std::filesystem paths.

Today writePdfPage opens a QSaveFile and runs a QPdfWriter and QPainter on it. It returns false if the open, painter.end() or commit fails, and otherwise returns the commit result. writeSvgPicture works the same way with a QString path and a bool result, and it builds the whole SVG in a QByteArray first. I am moving all of these onto the atomic-file helper from core/atomic_file.h. Each writer becomes a callback on a QIODevice passed to writeAtomically, and each returns that helper's WriteResult. I am also adding writePngImage so the PNG goes through the same route. drawSvg will hand its pieces to a sink, so the file writer can stream them while renderSvgPicture still collects them into a byte array. ScreenMeasure moves out to its own header.

I am keeping QSaveFile out because the shared helper should own atomic replacement and error reporting in one place. The test for this file then has to follow the new signatures. Paths become std::string through a small lambda over dir.filePath, since the writers now take std::filesystem::path. Both success and failure are checked with .ok() on the result.

The test should still pin down a few things. The PDF must be one A4 page in whole points. The SVG must be A4 in twips, use resolved font names and widen one-unit pens. Writing into a folder that does not exist must fail for both PDF and SVG, and that failure is now seen through the result, not a bool. Other callers of these writers probably need the same update and still need a look.